The station has a catalogue browser, but the Ui interface, through which the station's logic reaches every window and wait for the user, gives no way to open that browser's window. The logic therefore cannot show it, and tests cannot script it. The Ui interface should expose the catalogue browser window, modal over a given browser. The Qt implementation should really open it, and scripted fakes should need no extra work.

Ui is the one seam between the station's logic and the user. ReAlerta, ReMasInfo, ReMiCatalogo, ReTickets, ReExportar and the others all go through it, so the real implementation opens modal Qt windows and tests substitute a fake. No entry opens the catalogue browser. I'll add a virtual ReCatalogo that takes a CatalogueBrowser by reference, so the window acts on the browser's state the logic already holds and does not build its own. A forward declaration keeps this header from pulling in the browser's header.

The method gets an empty default body with Q_UNUSED, like ReTickets, and is not pure virtual. That way FakeUi and any other subclass keep compiling and simply do nothing when the browser is asked for. The Qt Ui class gets a matching override that shows the modal window, with the body written in its source. While here I reflow the long ReAlerta declaration in both headers and space the empty braces on ReMiCatalogo and ReExportar so they match ReManual. A test should check that the default does nothing and that a fake can record the call. The Qt override's wiring to the real window still needs a look.